A JSON scene made of bare corners ("0,") can make a load, and the triangulation an export runs after it, take far more memory than the text's size justifies. Each corner becomes a triangle of hundreds of bytes. Loads should fail at the corner that crosses the memory bound, and what does load should stay within that bound after triangulation.

Today the reader charges a flat 56 bytes per vertex index and a face's cost with a hand-picked 192. These guesses don't follow the store's real layout. A corner can end up costing a whole triangle in the store once the face is triangulated, and triangulation builds the new face groups beside the old ones. So the reader needs exact per-face and per-slot sizes taken from the face store's own layout: the HostFace and HostFaceUv records per face, and per slot a cornerUv per channel plus vertexIndices, a uvIndex per channel and exportCorners. I'll expose those as constexpr sums next to FaceSlots, with a triangle's cost being one record plus three slots. Deriving them here is better than copying magic numbers into the reader, because the two then can't drift apart. The FaceBlock also needs a size() accessor so the scene can report face-store bytes, which come from outside operator new.

The reader then charges each corner through a CornerCost and each face through RecordCost built on these constants. The test should flood corners, then check three things. The failure names the exact corner and byte offset. No store exists at failure. The flood cut just before that corner loads and, once triangulated, stays under the bound.